Building pile rock sprites is slow enough that it should run on several threads at once. Today the shared rock sprite cache cannot be used that way. A lookup hands back a pointer into memory that another thread's insert or eviction can invalidate, and lookups and stores can race. The cache needs to be usable from any thread.

Today `RockSpriteCache::find` returns a `const QImage *` that points into the LRU list. Any later insert can evict that entry, and so can an insert done by another thread. Either way the pointer is left dangling. Callers like `drawFitted` also dereference it after the lookup has finished. Putting a mutex around the internals is not enough, because the pointer outlives the lock. So I'm changing `find` to return `std::optional<QImage>` by value. QImage is implicitly shared, so the copy is cheap and stays valid after eviction. The declaration needs `<optional>`, and the comment should state that the cache is safe to use from any thread.

On the implementation side, every find and insert takes a `QMutexLocker`. The expensive scaling and rendering happen outside the lock. That means two threads can both miss on the same key and both try to store. Insert should then return whichever image was stored first, since equal keys hold equal pictures. The other callers of `find` probably need a look, so that none of them still expects a pointer. A test should hammer find and insert for the same keys from several threads and check that every result has the expected size and pixels.